The KEGG conversion has two problems. When a gene or pathway field is invalid, the error echoes the whole field, so one huge malformed value can flood the terminal. It also writes a gene-pathway file even when the input has no links, and halvorix will refuse that file later. The conversion should fail at once with a clear error and write no output.

Today write_kegg_file checks each line with is_human_gene and is_human_pathway. On failure it pastes the raw field into the message for fail_stderr, with no bound on its length. Other converters are moving to quote_prefix for quoted user values, so I use the same helper for the gene and the pathway. I still need to confirm its signature and which header declares it, and whether this file already includes that header. After the loop, summary.links counts the accepted links. If that count is zero, the file would still be committed, and halvorix would reject it later with a less helpful message.

I check summary.links == 0 just before out.commit(), so nothing is written. The message names options.links, the input file. I do not check inside the loop, because an input that is valid but empty only shows up at the end. Other converters use the same placement before commit, which keeps behaviour consistent. Tests should cover three cases. First, an input with no data lines fails and leaves no output file. Second, a long invalid gene produces a shortened quoted value. Third, a single valid link still succeeds.